The menu stack tests build a confirmation dialog the same way in several places. Each time they push a ConfirmDialog at the screen centre, set its parent and set its result code, three lines copied into each test. This repetition makes the tests harder to read and easy to get wrong. I want that setup written once and shared by the tests. The "No answers zero" test should also check that the dialog is gone after its answer and that the parent is back on top of the stack, not only that the parent received 0.

Right now three tests each push a ConfirmDialog built as (150, 35, 320, 240) and then set dialog->parent and dialog->resultCode by hand. These are the once-only answer test, NoOnADialogAnswersZero, and CloseAllMenusLeavesNoChosenItem. Other files are already replacing copied rotation setup with one shared call. The tests have the same kind of duplication, so I want one helper in the anonymous namespace next to Push. It takes the game, the parent menu and the code, pushes the dialog, wires up both fields and returns the raw pointer. That way tests that still need the dialog (to assert closing or selected) can keep it, and NoOnADialogAnswersZero can ignore it.

I am keeping the helper small and not adding parameters for position or size. Every current call uses the same geometry, and the click coordinates in the tests (320, 245 for YES, 275 − 10 for NO) depend on that layout. If the size could be changed through the helper, it would only invite drift between the dialog and those hard-coded points. I will note in the comment that the helper places the dialog at the screen centre and that it answers the given parent with the given code.

NoOnADialogAnswersZero checks the answer but not what happens afterwards. After the click and 30 frames, the dialog should have finished its closing fade and left the stack. I am adding EXPECT_EQ(f.Top(), parent) so the test also pins down that the parent is back on top. Without it, a dialog that answered but stayed on the stack would still pass. The other tests keep their assertions and only switch to the helper, so their behaviour stays the same.